Every page fetched from an open cursor builds its SXML document from scratch. It allocates a fresh, zero-filled buffer for the page writer and for each continuation writer, and that repeated allocation costs time on large result sets. Fetching consecutive pages from one cursor should reuse the memory already grown for earlier pages, while producing the same page text.

Today SxmlWriter keeps its document in a std::string that Reserve resizes. That zero-fills every byte it grows by. Finish moves the string out, so the next page starts with no memory at all. Continuation writers are handed over with AppendRows by move and emptied, so they are thrown away too. I want the cursor to own one page writer and a vector of spare continuation writers, kept alongside the result and touched only by the fetch or read-ahead that reads a page. The writer gets Restart, which clears rows and used bytes and re-appends the page header for a non-continuation writer. Its buffer becomes a raw char array that is not zero-filled. Finish copies the used bytes out and keeps the capacity, and AppendRows takes a const reference and leaves the source alone.

Copying in Finish costs one copy per page. That is cheaper than reallocating and zero-filling a buffer every time. Append must return early when the length is zero, because a fresh writer's buffer pointer can be null. The cell formatting is moving to its own header alongside this. Tests should check that two pages fetched in a row produce the same bytes as fresh writers would. They should also check that a restarted page writer carries the header exactly once.